Drums converted from DAC logs to MSM6258 ADPCM come out 3 to 4 dB louder than their sources do in MAME, so they sit too far forward against the FM. The converted drums should render at the same loudness as the originals, since the chip has no volume control to correct this afterwards.

Right now ADPCM_HEADROOM is 0.75. The DAC's full swing, (x - 128) at -128 or 127, is scaled to that share of the 12-bit range before the encoder sees it, and the only stated reason is room for the encoder's overshoot. But the MSM6258 has no volume register, so this one factor also sets the drums' level against the FM. Compared with the sources in MAME, 0.75 plays the drums 3 to 4 dB loud. Halving it to 0.375 is about a 6 dB cut, and that brings the renders to within 0.6 dB of the sources. As a side effect, the encoder's overshoot gets even more room.

I'm fixing this at the scale factor and not with any later gain stage, because the chip offers none. The comment needs to say that this constant is now the drum/FM balance, not just headroom. A quieter signal loses some resolution in the 12-bit range, and I accept that. A test should check that the encoder input's peak equals ADPCM_HEADROOM times the 12-bit full scale, and that rendered loudness matches the source within about 0.6 dB.